Photographs and panoramas whose longer side is beyond the graphics device's largest texture (8192 here) end the saver with a grey screen instead of a background. Pictures well within the limit are also decoded at full size even though the background is stretched over the screen with point filtering, so most of their pixels are never seen. The saver should show any such picture dimmed over the whole screen, as it does the shipped picture. It should respect a camera's EXIF orientation when judging the picture's shape, so a phone's portrait stored on its side is treated as the tall picture it is.

Today CreateTextures loads Haikei.jpg into a TJPEGImage and assigns it to a bitmap at full size. It then hands that to BackgroundTex. Anything wider or taller than the device's MaxTextureWidth or MaxTextureHeight is refused. The decoder now reports the size at each of libjpeg's scales from the header, before any pixel is decoded, and it gives the picture as seen after EXIF rotation. So I can pick a scale first and only then decode.

I'll add a free function, BackgroundScale(jpeg, caps, screenWidth, screenHeight), that walks jsFullSize, jsHalf, jsQuarter and jsEighth in that order. It skips scales that don't fit the caps. It takes the first that fits, then keeps stepping down while each smaller one still covers the screen. When a smaller fitting scale no longer covers, it stops. Because of that, a picture too small to cover at any fitting scale keeps the largest that fits. If nothing fits, it returns jsFullSize so behaviour stays as before, with the device refusing it. A single "smallest that covers" rule would be simpler, but it would throw away resolution for pictures smaller than the screen and would have nothing to say when no scale fits. CreateTextures queries GetDeviceCaps through ZQ and sets the scale before Assign.

The test pins the boundaries against an 800 x 600 screen. 1598 x 1198 stays full because halving drops below 800. 1600 x 1200 halves exactly. 8000 x 6000 goes to an eighth. At 8192 caps, panoramas such as 12000 x 3000 or 30000 x 3000 come out at a quarter. At 2048 caps, 12000 x 3000 needs an eighth, and 30000 x 3000 fits nowhere and falls back to full. Orientation matters: 6400 x 4800 with orientation 6 is seen as 4800 x 6400, so a quarter is the smallest that still covers. Orientation 3 leaves the shape unchanged and gives an eighth. Header-only JPEGs keep the test cheap.